The random stream that feeds the shredding passes only builds on Linux. It calls the kernel's random source and the OpenSSL cipher API directly, so it cannot follow the engine to Windows, where disk support is now being added. It should build and behave the same on each platform while keeping the wide-vector fast path where the processor has it. Callers, and tests in particular, also need a way to force the platform cryptography library even when the vector path is available, so the two generators can be checked against each other. The IV should also be wiped on destruction, not just the key and schedule.

Today the `RandomStream` source does three platform-bound things itself. `systemRandom` loops over `getrandom`, retrying on `EINTR`. A private `Lane` struct owns an `EVP_CIPHER_CTX` and tracks whether it is positioned and where. `fillLane` re-inits AES-256-CTR with the counter from `counterAt` whenever the requested position differs from the lane's, discards the sub-block remainder, then encrypts a cached 64 KiB block of zeros in chunks. The destructor wipes the key and schedule with `OPENSSL_cleanse`. None of that compiles against the Windows disk code being written alongside, which uses Win32 handles and has no `getrandom`.

I want this file to hold only what is platform-neutral: key and IV handling, the vector AES path, and the stream bookkeeping. Everything that touches the OS or the library moves behind a lane declared in a new `CipherLane.h`. The lane offers `ready()` in place of checking `ctx`, `forget()` in place of clearing `positioned`, and `generate(key, iv, position, out, length)` in place of the body of `fillLane`. `systemRandom` and a `clearSecret` wipe live with it, so each platform supplies its own implementations. I could wrap the existing code in `#ifdef` blocks instead. But the vector code already carries its own conditionals, and mixing two axes of preprocessor branches in one file makes both harder to read.

`counterAt` leaves the anonymous namespace because any lane implementation needs the same IV-plus-block-index arithmetic. One definition here keeps the library path and the vector path agreeing on the counter. I probably need to declare it in `CipherLane.h`. `kCipherBlock` stays, since the vector path still uses it. The zero buffer goes wherever the library lane ends up.

For the generator choice, the constructor takes a `Generator` argument defaulting to `Fastest`. `vectorized_` becomes true only when the caller asked for `Fastest` and `vectorAesAvailable()` holds. Without `KESTRUNE_VECTOR_AES` the argument is unused, so I cast it to void to keep warnings quiet. The header's comments also change from "kernel" to "system", since the source is no longer necessarily the kernel's. The destructor now clears `iv_` too. The IV is less sensitive than the key, but together they define the whole stream, so leaving it in memory makes little sense.

The edge cases carry over from the old `fillLane`, and each lane implementation has to honour them. A position not on a block boundary must start mid-block, with the skipped bytes discarded. A lane that fails midway must forget its position, so the next call re-inits and does not continue from a half-written state. `rekey` must still fail when the lane could not be created, which `ready()` now reports. `setKey` must still invalidate the lane's position so a new key is never run from a stale context.

Tests should pin down that `Generator::Library` and `Generator::Fastest` produce byte-identical output for a fixed key and IV. The cases to cover are position zero, unaligned positions, positions reached by seeking backwards, long runs crossing the chunk size, and IVs whose low bytes carry into the high half. They should also check that `systemRandom` fills a buffer fully on each platform. I still need to look at the build files so that `CipherLane`'s per-platform sources are selected and OpenSSL is linked only where that lane uses it.